Every test suite in the tree tests starts with the same "Model" prefix. The item-tree, directory-scan, parallel-scan and scan-fault tests therefore all look alike in the test list and in failure output. A single filter also cannot pick out the tests for one part. I want each suite name to start with the part it covers, so the item-tree tests can be run and read apart from the scanner tests. The test names themselves and what they check should stay exactly as they are.

In this file the item-tree tests sit in three suites. The fixture-based suite is ModelItemTree. Its class owns a CKWLItemFactory and a root, and its destructor hands the tree back through m_factory.RecycleTree(m_pRoot). The name-ordering table test is under ModelNameOrder. The tests of the owning CItemTree wrapper are under ModelOwnedTree. The scanner test files follow the same pattern with ModelScan, ModelParallelScan, ModelScanProgress, ModelScanDepth, ModelScanErrors and ModelScanTotals.

The trouble is that "Model" describes the whole layer, not a unit. Running Model* runs everything. Anyone who wants only the item-tree tests has to list three unrelated suite names. A failure line such as ModelScan.TotalsWithAndWithoutRecursion also does not show at a glance which part of the code broke. Starting each name with the unit under test fixes both problems. So I am renaming the fixture to ItemTreeTest, the ordering suite to ItemTreeNameOrder and the owned-tree suite to ItemTreeOwned. After that, ItemTree* selects exactly this file's tests. In the other files the scanner suites move to DirectoryScanTest, ParallelScanTest, ParallelScanProgress and the ScanFault* family.

I am only renaming suites. I am not wrapping the tests in a namespace or restructuring them. gtest builds filter names from the suite and test names alone, so a namespace would not help with selection. The test names are already descriptive sentences, and keeping them means history and anyone searching for a test by name still find it. None of the bodies, helpers such as File, AddDir, FileNames, FreeFileCount, Populate or NodesOf, or expectations change.

There are a few constraints. For TEST_F, gtest requires the suite name to equal the fixture class name. So the class, its destructor and every TEST_F line must be renamed together, or the build fails. Suite names should avoid underscores, which the new names do. Suite names share one namespace across the test binary. A plain TEST suite must not reuse a fixture's name, and no two files may pick the same new suite name. ItemTreeTest, ItemTreeNameOrder and ItemTreeOwned are distinct from each other. They should also be distinct from the scanner-side names, but that still needs a check against whatever else lives in the binary. The fixture comment about handing the tree back before the factory deletes its free nodes still holds, because only the name changes.

The other test files need the matching renames, and their fixtures need the same care: DirectoryScanTest and ParallelScanProgress are fixture classes, so their TEST_F lines and ParallelScanProgress's constructor must be renamed along with them. Besides that, any build script, CI job or documentation that passes a --gtest_filter with the old Model-prefixed names probably needs a look. A stale filter would silently match nothing rather than fail.

No new test is needed, because behaviour is untouched. What I want to confirm is that the full run lists the same number of tests as before under the new suite names. I also want ItemTree* to select exactly the tests from this file and no scanner tests. The heavy cases, MillionSiblingsAndMillionFiles and HundredThousandLevelsDeep, should still run under ItemTreeTest, and ModelItemTree, ModelNameOrder and ModelOwnedTree should no longer appear in the list.